The IK solvers and the kinematic model share mutable scratch state: pinocchio data, solver parameters and joint limits. Nothing stops two threads from using the same object at once. When Python code drives one solver or model from several threads, concurrent solves or a setter called during a solve can corrupt results or crash. Each object should run one call at a time, and a solve should never see its parameters or limits change partway through. Waiting for another solve to finish should not count against a solve's timeout.

Right now ClikSolver::solve and solveProfiled, and MultiStartClikSolver::solve and solveProfiled, call beginSolve_ and then run seeds against shared members. Those members are data_, eps_, itMax_, dt_, damp_, timeout_, verbose_ and the limit vectors, and nothing guards them. The setters on ClikBase assign fields directly, and setJointLimits overwrites lowerLimits_ and upperLimits_ in place. A second thread calling solve, or calling a setter, during a solve therefore races on the pinocchio scratch data or changes the parameters mid-iteration.

I'll add a mutable std::mutex to ClikBase. Each public solve entry point takes a lock_guard on it as its very first statement, before beginSolve_. That ordering matters: beginSolve_ probably records the start time, so locking first keeps the time spent waiting for another solve out of the timeout budget. The setters go through a small locked helper, and setJointLimits locks for its whole body. I prefer one coarse per-object lock to finer locking of data_ alone, because parameters and limits must also stay fixed for the whole solve. Holding the lock is fine because no solve calls back into Python. The const references returned by lowerPositionLimits still alias the internal vectors, so I'll document that setJointLimits overwrites what they refer to. KinematicModel gets the same treatment for its queries and rebuilds.

Tests should run many solves from several threads on one solver and check that every result matches the single-threaded one. They should also call setters while solves are running and confirm nothing crashes. Finally, a queued solve should not time out merely because it waited behind a long one.